Several test helpers across the suites each carry their own copy of the same process plumbing. They build an argv array, call posix_spawnp, wait for the child and decode its exit status, and they separately check whether a program is on PATH. The copies differ in small ways and drift apart over time. The blif test utilities should use one common implementation and keep their behaviour as it is.

Right now run_program in the blif test header does all of this by hand. It builds a char* argv from the strings and sets up file actions that send stdout to out_path and stderr to /dev/null. It calls posix_spawnp with environ, returns -1 if the spawn fails, then calls waitpid and returns WEXITSTATUS only when WIFEXITED is true, else -1. on_path splits PATH on ':', skips empty entries and tests each dir + "/" + program with access X_OK. Nearly the same code sits in the forms test, the BDD emit tests, the forest tools header and the LDD z3 test.

I'm moving both pieces into a shared tool_process.h under namespace test_support. run_program keeps building its own file actions, because the redirections are specific to this caller, and hands them to test_support::spawn_and_wait. on_path becomes a using-declaration, so existing callers in blif_test don't change. Once that's done, the environ declaration isn't needed here.

The return contract needs care. The shared helper has to give -1 both when the spawn fails and when the child doesn't exit normally, or run_program's documented behaviour shifts. The old inline code also returned -1 if waitpid failed, and the shared version should keep that. The actions still have to be destroyed on every path. A test should check three things: a missing program gives -1, a program's nonzero exit code comes back unchanged, and its stdout ends up in out_path.